Two problems come from two copies of the game sharing one save folder. When one copy saves, it writes the slot list from its own stale memory, so the other copy's character names get overwritten. Also, temporaries left by a killed save stay on disk until some later save happens to clear them. A save should keep the other slots named after what their files really hold, and the start should clean up leftover temporaries right away.

At start, loadAndRepairSaveSlotNames reads the list through loadSaveSlotNames. It then walks every slot, names each one whose save file is whole by the file's first line, and rewrites the list if anything differed and the list was usable. A save only sets saveSlotNames[slot] for the slot it wrote and then writes the whole list. Any slot another copy saved into after this copy read the list therefore reverts to the old name. The sweep of stale temporaries lives as a private helper in the save code, so the start never runs it.

I'll pull the per-slot naming loop out into nameSlotsFromTheirSaves. It takes a slot to skip (-1 for none) and returns whether any name changed. The save calls it with its own slot, because that file was just written and player.name already names it. The start calls it with -1. I'll move the sweep into the slot-list module as removeStaleSaveTemporaries so both callers can share it, and the start runs it before reading the list. A test should create temporaries named for an ended process and check they get removed. Temporaries for a live process, and files with other names, must survive.